Destroying any of the FED/FDD reader objects tears down libxml2 for the whole process. If another thread is parsing an XML document at that moment, its parse breaks. Reader lifetimes should not affect libxml2's global state. Setup should happen once, safely, no matter which reader or thread touches XML first.

Today each reader constructor runs LIBXML_TEST_VERSION, and each destructor calls xmlCleanupParser(). initAppEnv calls xmlInitParser() separately. xmlCleanupParser frees global parser state for the entire process. So when one reader dies while another thread is still parsing, that thread loses state it depends on. The per-object pairing is the cause. libxml2 globals need one init and at most one cleanup at process end, not a cleanup each time an object dies.

I'll add a single setup helper, pxsEnsureXmlInitialised in util/xmlSetup.h. It runs the version check and parser init exactly once, probably guarded with std::call_once or a function-local static so it stays thread-safe. The four readers and initAppEnv all call it. The destructors become default, with a comment explaining why. This has to cover all four reader classes, not only this one. xmlKeepBlanksDefault is still set per construction; I leave that alone.

A test should build and destroy readers on one thread while another thread parses. It should check that the parse still succeeds, and that repeated construction stays harmless.